On Linux, when I switch tabs, Orca's flat review skips the fields of the page that just came up. This happens for the personal details pages and the compatibility page alike. The widgets are on screen and Orca is told they are showing, but it still treats them as not visible, because it first read them while the page was hidden behind its tab. Screen reader users then cannot review the contents of a page they just opened. Each page that comes up should read as visible to Orca. The page it leaves should read as neither visible nor showing.

Today InstallAccessibility installs the program's factory and one event filter, QuietFocusChange, and nothing else touches what Qt sends over AT-SPI. Qt 6.4's bridge reports a widget being shown or hidden as a "showing" state change only. When it answers a query, though, it reports "visible" as well. libatspi in the screen reader caches each object's state set and updates only the state that an event names. So a field first read while its page sat hidden behind a tab keeps "visible" off after the page comes up, and Orca's flat review passes over it.

I could try to fix this inside Qt's bridge, or make Orca re-query the objects. Neither is ours to change. What I can do is send the missing event myself. I'll add a second application-wide event filter. On each Show or Hide, it emits an org.a11y.atspi.Event.Object StateChanged signal with "visible" and 1 or 0, in the same form the bridge uses: the type string, two ints, a variant holding a (so) reference, and the sender reference. The signal has to look as if it came from the bridge. It must go out on the connection the bridge registers as "a11y". It must use the path /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the widget's interface, with the root path in the sender reference. If libatspi cannot match the path to the object it already knows, the event does no good. Sending the (so) structure needs a small struct with QDBusArgument streaming operators, registered through qDBusRegisterMetaType in the filter's constructor. All of this sits behind LUNVEX_ATSPI, next to the D-Bus includes, so other platforms are untouched.

The filter should fire only where Qt itself would report a change. Spontaneous Show and Hide events come from a window being minimised or restored, and the filter ignores them. It also ignores tool tip windows and non-widgets. If the "a11y" connection isn't up, meaning no accessibility bus and no screen reader, it does nothing. The same goes when there is no accessible interface. The filter always returns false, so the event still reaches Qt's own handling. One doubt: the event might arrive before Qt has built the interface. queryAccessibleInterface creates it on demand and the id is stable, so the path should still match the bridge's.

The test needs a bus it owns. It starts a private dbus-daemon, connects to it under the name "a11y" where the program speaks, and connects a second connection as a listener. A helper object records the last value of each state for each path from signals with signature siiv(so), which is how libatspi keeps them. Then the test switches between tabs in several directions: from the compatibility page to each profile, from one profile to the other, and back. It checks that every shown object of the new page, found by walking the accessible tree and skipping invisible nodes, was last told "visible" 1 along with "showing". It also checks that the page left behind was told neither. Off Linux the test skips. A scope guard has to disconnect both connections and kill the daemon, so no data row leaves a bus behind for the next one.